The options dialog and the card-speed dialog are not connected to the running program. The menu's Options and Card Speed commands open nothing. The start-up and title screens cannot fill the options form, select the stored window size through it, or clear its music box when music is switched off. Neither dialog is made at start, and neither follows font changes. The program should build both dialogs at start like the other windows, open them from their commands, and keep them in step with fonts. A player's changed options must then survive a restart.

InstallProgramWiring connects the main window's commands to the other dialogs: top ten, game info, history, statistics and conventions. It also connects the end-of-game form. For each window made at start it pushes a maker onto StartUpWindowMakers, and each maker registers a font hook in FormFontHooks. Options and CardSpeed have no opener, so those menu commands do nothing. The hooks the start-up and title code call are FillOptionsFormHook, SelectWindowSizeHook and MusicBoxOffHook. None of them is set in this wiring, so those code paths have no dialog to work on.

I will follow the pattern the file already uses instead of letting the dialogs make themselves on demand. Both dialogs get lambda openers. CreateFormOptions runs as the first start-up maker, and CreateFormSpeed runs after the history maker. Each maker adds a font hook that checks the global pointer for null and then calls ApplyFonts. FillOptionsFormHook calls FillOptionsForm, then ApplyCursors(false), then FormOptions->ComboBoxFontChange, so the font boxes show the slot the list selects. SelectWindowSizeHook calls CreateFormOptions before SelectStoredWindowSize. The title screen can leave before the start-up makers have run, so the form may not exist yet when this hook fires. I expect CreateFormOptions does nothing when the form already exists, but I still need to check that.

MusicBoxOffHook only unchecks CheckBox2, and only when FormOptions exists. MusicOn is already false when the hook runs, so any click handler the uncheck sets off should find nothing left to stop. I also need to check that setChecked raises no second stop or save. This hook needs the QCheckBox header, and base/State.h comes in with the two dialog headers.

The screen tests that reset hooks must also clear SelectWindowSizeHook and MusicBoxOffHook. A restart test should run the wiring and the start-up, change every option in the dialog opened from the menu, close the program and start it again. It should then confirm that each option is read back and applied. FreeWindows has to delete FormOptions and FormSpeed as well. The screenshot tool can then open the options dialog from the menu button and the speed dialog from the options dialog's button.